When a string table's map hits a duplicate key during consume, the exception's function text should name the map fully, including the table's index entry type. Today that nested type can't be named in that text. Diagnostics from registry binary parsing should say exactly which map failed, and a test should pin that text down.

Right now the StringTable test only checks the message "TCMap stream contained a duplicate key" through fg_Message. The exception's function text is never checked. The map's key and value types get their names from TCTypeName specialisations. CIndex is a class nested inside the TCStringTable template, and a nested class of a template can't be matched by a name trait. So the table's map can't spell out its value type. My fix is to move the index entry out to NPrivate as TCStringTableIndex, with the same m_Index, m_IndexLink and f_Consume, and keep CIndex as an alias to it. Then I give TCTypeName specialisations for TCStringTable, built with TCTemplateTypeName, and for the index type. The index name is the table's name followed by "::CIndex", so the text still reads as the nested name users know.

In the test I catch NException::CException directly. I keep checking the error string with EXPECT_STREQ, then check f_GetFunction against the full TCMap<...TCStringTable<...,unsigned long>::CIndex, CSort_Default, CAllocator_Heap>::f_Consume text. I add ADD_FAILURE if nothing throws. I keep the existing check that entries read before the failure are still findable.